WMF pictures that contain text sometimes come out broken when we convert them to SVG and render them. Text stored in the game's own code page, such as Windows-1250 Polish letters, has bytes that are not valid UTF-8. Those bytes end up unchanged in the SVG, and the renderer then rejects the whole picture. Text that contains XML's special characters, such as < or &, gets read as markup, and it can even form an element of its own. Such texts should be drawn as the letters they stand for, in the font's character set. They should never break the picture or change its structure.

Right now WmfRenderer sets up libwmf's SVG device and leaves its draw_text function as it is. That function writes draw_text->str straight into the SVG as raw bytes. A TEXTOUT in Windows-1250 with bytes like 0xAF or 0xF3 therefore gives an SVG that is not valid UTF-8. A string like "a<b&c" or "<image href='x'/>" goes in as markup. The library's SVG output has no step that converts or escapes the text, so the fix has to come in before the device writes it.

I plan to wrap the device's draw_text. After the API is created, ConvertTextsForSvg reads the function_reference table, stores the original pointer in an atomic, and puts DrawTextForSvg in its place. If the table already holds our wrapper, it does nothing, so the stored original is never overwritten with the wrapper itself. The wrapper converts the string with WmfTextAsSvg. That helper lives in a new header next to this file and turns the bytes into UTF-8 in the font's lfCharSet, with XML escaped. The wrapper passes the converted string in place of the original and puts the original pointer back afterwards. By the time draw_text is called, positions and sizes have already been worked out from the original bytes, so swapping only the string leaves the layout as it was. I chose this over patching libwmf or post-processing the SVG text. Post-processing could not tell text bytes from markup, and patching the library means carrying a fork.

There are some edge cases. A null str, or a missing original pointer, draws nothing. With no dc or no font, the charset defaults to 1. The conversion might throw, and no exception may cross libwmf's C code, so the wrapper catches std::exception and leaves the text out. The test should build WMFs with red TEXTOUT for Windows-1250 bytes under charsets 238 and 1, and for markup strings. Each one should decode in the sandbox and show red pixels, and the sandbox image should match a direct DecodeWmf.